Several test files each carry their own private copies of the same helpers. These helpers build a document record, compress a body, and write a small hand-made database with the converter's writer. The copies have begun to drift. One record builder cannot mark a body as compressed. The database writers hard-code the database name. Because they assert internally, a caller cannot tell whether the write succeeded. I want one shared set of helpers that every test uses. Database writes should report success so each test can stop at once when a write fails.

Right now the leafview tests define two things in an anonymous namespace. DocumentRecord joins key, a zero byte, the body length in digits, another zero, then the body. WriteDatabase creates a database with creator "LFCV", type "DATA" and the fixed name "Hand made", adds each record, and asserts on PilotDBWriteAndFree while stdout is captured. The leafdump and preview tests have nearly the same code. Their DocumentRecord takes a compressed flag and inserts an 'X'. They also have a Compressed helper that fills a CompressionBuffer and calls Compress. The leafdump writer names its database "Home". So the copies differ in small ways, and any fix has to be made in three places.

The clean answer is to move these helpers into the shared test utilities and delete the local copies. DocumentRecord gets a `compressed` parameter that defaults to false. That way the leafview call sites, which pass only key and body, keep the same record layout. Compressed moves across unchanged except for one guard. I only call memcpy when the input is non-empty, because passing a null or empty buffer to memcpy is something I'd rather not depend on. WriteDatabase takes the database name as a parameter, since leafview wants "Hand made" and leafdump wants "Home".

The main design choice is the return value. An ASSERT_TRUE inside a helper returns only from that helper. The test keeps running against a database that may never have been written. A void helper that asserts also cannot be used where a value is needed. So the shared WriteDatabase returns a bool. It returns false if PilotDBCreate gives back null, and otherwise returns the result of PilotDBWriteAndFree. Each caller wraps it in ASSERT_TRUE so the test itself stops on failure. The quiet capture of stdout stays inside the helper, so the writer's messages are still swallowed.

There is a name collision to deal with. The compression tests already have their own Compressed, built on an Operate helper that wraps Compress. Once the shared header declares a Compressed with the same signature, that local function would clash with it. I'll rename the compression-test version to CompressedChecked and update its callers. Moving test_util toward the database code also means test_util.cpp now includes "database/database.h" and <cstring>. The test files that dropped their copies no longer need <cstring>.

In this file, every WriteDatabase call becomes ASSERT_TRUE(WriteDatabase(path, "Hand made", {...})). This covers the broken-link check, the damaged record list, the usage-error cases and the quiet-reader test. The record layout is unchanged, so existing byte-level tricks keep working. One example is the damaged-list test, which overwrites byte 77 with 3 to claim a third record. Its expectations don't need to change. That offset is only safe while the shared writer produces exactly what the local one did. Keeping the creator, type and name identical matters for that reason.

I don't think any new test is needed. The existing leafview, leafdump and preview tests already exercise the helpers through their current expectations. The compression tests pin down that the renamed CompressedChecked still agrees with the plain scan. If they all pass unchanged, the consolidation kept behaviour the same.